The no-device test for the OpenAL player launches this program as a child process with a config that names a driver that does not exist. The parent then trusts only the child's exit status. That status is also 0 when the child's filter matched no test or when the child test skipped. So the parent can pass without the silent-player checks ever running. The parent should pass only when the child really ran those checks and they all held.

Right now WhereNoDeviceOpensThePlayerStillWorksSilently calls testsupport::runSelfWithOpenALConf with the filter "ALPlayerNoDeviceChild.*". It writes alsoft.conf into a temp dir, removes the dir, and expects only that `passed` is true. A zero exit from the child is weak proof. A typo in the filter or a renamed test would select nothing, and gtest exits 0 on an empty run. The child also skips unless SF_AL_NO_DEVICE_CHILD is set, and a skip exits 0 too. Any of these would quietly turn the test into a no-op.

I want a positive signal that the child finished its checks. The child already knows where the config lives, because OpenAL reads ALSOFT_CONF. That is probably how runSelfWithOpenALConf hands it over, but I should confirm that in the helper. So at the very end of PlaysSilently, and only when HasFailure() is false, the child writes a small marker file into the config's parent directory. The parent checks for that file before remove_all wipes the directory, then asserts on it with a message saying the child ran no test. Parsing the child's output for a test count would be more fragile than this. The file name becomes one shared constant, so parent and child cannot drift apart. The child asserts that ALSOFT_CONF is set, because otherwise it has no place to write.

I also need to check that <fstream> is included. A child that runs but hits a failing EXPECT writes no marker. In that case the parent reports both the failed exit and the missing file, which is acceptable.